The telnet codec keeps its owed negotiation answers in a small fixed buffer and silently drops any that do not fit. A client that opens with a burst of option requests, about a hundred or so, before agreeing to send its terminal type loses answers, and the terminal-type request itself may never be sent, so the door never learns the type. A caller who floods negotiation without reading ends up with an arbitrary truncated set of answers. No answer should be lost, memory must still stay fixed whatever arrives, and what is owed should always reflect the door's latest position on each option.

Today `reply()` builds IAC verb option and hands it to `reply_bytes`, which appends to `reply_[240]` and returns without a word once the buffer is full. The small cap is there so that a flood cannot grow memory, and the existing flood test only checks that the count is above zero, stays at or under 240 and is a multiple of three. The cost is that the cap is on bytes, not on meaning: a burst of a hundred DOs overflows it, later WONTs vanish, and the six-byte terminal-type request, which is queued the same way, vanishes with them.

A bigger fixed buffer only moves the cliff, and a growing one gives up the fixed-memory promise. The better bound comes from the protocol itself. For any option there are only two sides, the door's (WILL/WONT) and the caller's (DO/DONT), and an answer not yet sent can simply be overwritten by a newer one on the same option and side, because the caller only needs the door's latest word. So I key each answer by side * 256 + option, keep a bitset `queued_` of keys that have a whole answer waiting, and in `reply()` either rewrite the verb byte of the queued entry or append a new one. That caps the queue at 2 * 256 * 3 bytes, plus the terminal-type request, which is asked only once.

The awkward part is partial sends. `replies_sent(n)` may end in the middle of an answer, and bytes already written cannot be taken back, so the front answer must never be rewritten. I track `partial_`, the bytes left of a half-sent answer at the front. `replies_sent` first consumes those, then walks the answers it passes, clearing their `queued_` bits and setting `partial_` when n stops inside one. `reply()` searches from `partial_` onward, and since the half-sent entry's bit was cleared, a newer answer for that key is appended after it instead of overwriting it. Walking requires knowing each entry's size: three bytes, or six when the verb byte is SB, which marks the terminal-type request and gets key -1. With at most one half-sent answer at the front, capacity is 2 * 256 * 3 + 3 + 6, and the bounds check in `reply_bytes` stays only as a guard.

The larger buffer pushes up the codec's size, and there is probably a test requiring `sizeof codec` below 2048, so `ours_`, `theirs_` and `offered_` become `std::bitset<256>` instead of bool arrays. The header comment on fixed memory needs updating to describe the new rule. How the line layer above writes these answers also deserves a look, because a caller who never reads should not block the door's thread on them.

The tests should show three things. First, a hundred DOs followed by WILL TTYPE produce every WONT and then the SB TTYPE SEND request. Second, a long flood of every verb on every option, ending in DO ECHO after `offer()`, leaves a multiple of three bytes with each option and side appearing once, ECHO at WILL and SGA at WONT. Third, after a two-byte partial send of WILL BINARY, later BINARY negotiation finishes that answer as it was and queues the newest answer after the others.